The bar paints itself over a copy of the desktop. To take that copy it hides itself and grabs the screen, which flickers, and it goes wrong wherever the screen cannot be grabbed. Where a compositor draws the windows, the bar should let the live desktop show around its buttons, and clicks outside the buttons should reach whatever is underneath. Without a compositor it should use the wallpaper the desktop publishes before hiding itself to grab the screen. The bar should follow a compositor that starts or stops at once, not only when its menu opens. On desktops that place windows themselves, the user should be told once that the chosen bar position cannot be honoured.

Today `PaintDesktopBehind` always does the same thing. It hides the bar if it is visible, asks `sys.desktop->take()` for the screen under it, shows it again, and `paintEvent` draws that pixmap. `desktopBackgroundChanged` repeats this whenever the wallpaper changes. Compositor awareness sits only in `popupMenu`. There it re-checks `translucencyAvailable` and reapplies the stored level only when translucency has just become available. So a compositor that leaves is noticed only when the menu opens, and the opaque background never changes with it.

The root of the problem is that a copy is the wrong tool when a compositor is present. With a compositor the window's own alpha is honoured, so the desktop can show live, and under Wayland a screen grab probably cannot be had at all. I will ask the window services for a backdrop kind once at load, after `prepareBar`, and keep it in `m_backdrop`. When it is `SeeThrough`, `PaintDesktopBehind` takes no copy. It clears `m_background`, sets a mask made from the buttons' outlines, and `paintEvent` returns without painting. The mask also makes clicks outside the buttons fall through to what is underneath.

`buttonsShape` walks `Command1(1..n)`. It skips hidden or missing buttons, uses each button's own mask clipped to its rect (or the whole rect if it has none), and translates it to the button's position. A bar with no buttons must not become an empty, unclickable window, so an empty shape clears the mask instead. That keeps the whole window, and with it the right-click menu, reachable.

When there is no compositor, I will first try `sys.desktop->wallpaper(under)`. A published wallpaper needs no hiding, so it avoids the flicker and does not pick up a window that happens to lie under the bar. Only when it returns null do I fall back to hiding the bar and grabbing the screen. Every path that ends with a copy clears the mask, so a bar leaving see-through mode gets its full window back. On the grab path the mask is cleared only after the copy is in hand. In `paintEvent`, a window left with `WA_TranslucentBackground` and no background yet gets a fill in the palette's window colour, so an opaque bar never shows see-through pixels. `desktopBackgroundChanged` returns early for a see-through bar, which needs no copy.

`followDesktop` takes over from the check in the menu. It reads the backdrop and translucency again, stores both, and acts only if either has changed. It then reapplies `TransparencyValue`, or 255 when there is no compositor, and either reshapes the bar or goes through `desktopBackgroundChanged`. That way the existing guards against taking a copy under a dialog or mid-layout still apply. `popupMenu` just calls it, and `Form_Load` registers it with `watchDesktop` so the change is picked up as it happens. Outside this file, the windows service needs `prepareBar`, `backdrop` and `watchDesktop`, and the desktop service needs `wallpaper`. Opacity on a see-through window probably has to go into its own pixels rather than the window opacity property. Settings need a stored placement notice.

`tellPlacement` shows, once and in French or English according to `CurrentLang`, that the desktop positions windows itself. It then saves the notice so the message never returns. A test should start see-through with a mask that cuts each button's top-left corner. It then checks that no grab was made and that the background is null, that the corners at (0,0) and (40,0) lie outside the shape while the neighbouring pixels stay inside, and that `prepareBar` ran once. Next it makes the compositor go away and fires the desktop callback. It checks that the published wallpaper is used without a grab, that the mask is empty, and that `TransparencyAvailable` is now false. Last, with no wallpaper published, it checks that `PaintDesktopBehind` grabs the screen with the bar hidden.